When a long operation ends and its result replaces the wait window, a one-line result such as "Field Device found at polling address 12" can be wrapped or cut because the label is too narrow. Result, wait and device-warning messages should show each line whole and widen to fit. Very long lines should still wrap at a sensible width.

Right now QtPrompter::ShowWait and ShowResult only call setText on lblAttivita and LblStato. Those labels are set up by MakeMessageLabel with word wrap on and a fixed minimum width: 200 set by hand for LblStato, none for the wait label, and 260 set by hand for LbWarMsg. A word-wrapping QLabel in a layout does not ask for the width of its longest line, so a short result gets wrapped into the narrow width. Setting a bigger fixed minimum would waste space on short messages and still fail on longer ones. So every time a message is set, I measure the widest line with QFontMetrics, add the margins and frame width plus a pixel for rounding, and clamp the result. The floor is the label's designed width, which MakeMessageLabel now records. The cap is a maximum beyond which wrapping is still used.

The designed width has to be stored on the label, because each call overwrites the minimum width. Text is split on '\n' because ShownText normalises the line breaks. FrmWarMsg and ShowDeviceWarning need the same treatment. A test runs ShowWait and then ShowResult with that polling line, and checks that LblStato shows its lines whole.